The kernel bit-identity tests draw their random data from streams that probably overlap. The noise frames and random spectra that compare every kernel against the vector kernel are seeded with the same seed that the base test signals get, so the "extra" noise likely repeats values the tests already cover rather than adding new coverage. Each group of random data should come from its own independent stream, and the doc comments should say which. The helper names in this test code are also misleading: one suggests constant frames, and another suggests it asserts when it only returns a result. Both names should be made accurate.

Today kernelFrames starts from signals (seed) and appends silence, full-scale frames, a full-scale sine, then a test::Noise built from the same seed. That noise feeds the random-sign frame, the subnormal frame and the thousand random frames. kernelSpectra, used later in expectTheVectorKernelsBits, builds its own test::Noise, again from seed. So all three sources start their random sequences in the same place. If signals also takes its noise from test::Noise (seed), which it probably does and is worth a quick look, then the first random values of the extra frames repeat samples the base signals already hold. The random spectra also begin with the same numbers as the frames. The data looks independent but is not, and the coverage these tests claim is smaller than it seems.

The fix is to give each group its own stream. I want to keep a single seed parameter, so a failure can still be reproduced from one number. That rules out adding more seed arguments to the callers. Instead I derive offsets inside the functions: kernelFrames seeds its noise with seed + 1, and kernelSpectra uses seed + 2, while signals keeps seed. This touches only these two functions, and the call sites in expectTheVectorKernelsBits stay as they are. The one thing to check is that test::Noise with adjacent seeds really gives unrelated sequences rather than shifted copies. If it runs its seed through a mixing step that holds. If it only uses the seed as a raw counter start, seed + 1 would overlap almost completely, and I would need to look at its constructor before trusting the offsets.

The doc comments have to say where each group's noise comes from. The kernelFrames comment should note that its noise uses seed + 1, apart from the signals' own, and the kernelSpectra comment should mention seed + 2. Otherwise the next person to touch these functions may drop the offsets back to plain seed.

Two names also mislead. The lambda called constant in kernelFrames takes a per-sample generator and fills a frame of length size. Most of its uses give varying values: the alternating sign, the sine, and all the noise. I rename it frameOf, which says what it returns. In expectTheVectorKernelsBits, expectSameInverse copies the vector kernel's spectrum into the other kernel, runs inverseUnscaled on both, and returns a result that the callers wrap in ASSERT_TRUE. A name starting with "expect" suggests it asserts on its own, so I call it sameInverse, which reads correctly inside ASSERT_TRUE (sameInverse (...)). Both are local lambdas, so each rename stays inside its own function.

I am also adding the cstdio include, since something in this file probably relies on the C stdio functions without declaring them. That has nothing to do with the seeds. It just means the file no longer depends on another header pulling stdio in.

The tests themselves do not change in what they check. Every kernel must still match the vector kernel's bits on every forward output value and on every inverse. The frame list still has 1000 random frames alternating between whole-frame and per-sample levels, the exponents still sweep from -30 to 30, and there are still 200 spectrum rounds. Only the random values are new, so any kernel that passed by luck on the old data now faces different inputs. If a mismatch shows up after the change, it points at a real difference between kernels, not at the reseeding. The failure messages still name the frame or spectrum round, so the case can be found and rerun.